The map editor always shows the maze at 16 pixels a cell, so the view covers 20 × 20 cells. On a 128 × 128 maze that makes it hard to see the layout or move around. Users want to zoom the map view out to 8 or 4 pixels a cell, which shows 40 or 80 cells each way, and back in again. Zooming should keep the cell they are looking at in place. At every zoom the cursor frame, painting, selection, keyboard stepping and scrolling to follow the cursor must still land on the right cells.

Today the editor assumes the map picture and its on-screen box are the same size. The cursor frame is placed by moving `shpWaku` to `ChipSize` times the cursor cell. `frameCell` recovers the cell by dividing the frame's position by `ChipSize`. Keyboard stepping clamps against `picMap->width()` and `height()` divided by `ChipSize`. `scrollToShow` follows the cursor using the fixed `ViewportCells`. All of these break once the picture box shows its image reduced: the widget's size and child positions become screen pixels, not pixels of the map picture.

The picture box is gaining a reduction factor, a `pictureSize()` for the full-resolution image, and a `boxRect()` that maps a picture rectangle to box coordinates. I'll route all cursor-frame placement through one helper, `placeCursorFrame`. It sets the frame's geometry from `boxRect` of the cell's picture rectangle, so the frame also shrinks to the reduced cell size; a plain move would leave a 16-pixel frame over a 4-pixel cell. `frameCell` does the inverse: it scales the frame's position up by `picMap->reduction()` into picture pixels and then divides by `ChipSize`. Keyboard clamping uses `pictureSize()`, because the map's cell count is a property of the picture, not of the widget. `scrollToShow` captures `viewCells()` once and uses it in place of the constant, so at zoom 4 the cursor only scrolls the view when it leaves the 80-cell window.

Coordinates from the keyboard still reach `picMap_MouseMove` in picture pixels, because the keyboard path passes `ChipSize * cell`. Whether the box already scales pointer events needs a look. Tests should check that at zoom 4 the frame stays near its on-screen spot across zooming, and that clicks at `cell*4+1` paint and select that cell. They should also check the scroll range and page, and that a zoom holds the cell under the pointer except where it is clamped at the map's end or on a map smaller than the view.